The boulders drawn on the map all look like the same stamped dome. Each one is a single symmetric smooth hump with a fixed band of snow across its top, and only its grey tint changes from one to the next. On a map that has many of them, the repetition is obvious and looks artificial. Boulders should look like rough, natural rock. Each should have an uneven outline, a sense of light falling on its upper face, snow sitting on top, and some variety in how stones are grouped, so that no two look identical.

Right now `boulder` first draws a translucent shadow ellipse. It then builds one outline from two cubic curves with fixed control points, all scaled by `s`. That makes a dome that is flat at the bottom and symmetric left to right. The dome is filled with a mix of `pal::STONE` and `0x8A8F9E`, weighted by `r.uniform()`. A second closed shape made of two more fixed curves is filled with `pal::SNOW` as a cap. The only thing the random generator decides is the colour blend, so every boulder has exactly the same silhouette and snow line. That is why they read as copies.

I want randomness in the shape itself, and I want a boulder to be able to contain more than one stone. I'll split out a `rock` helper that takes a centre, separate x and y radii, and the `Rng`. It places nine points around an ellipse. Each point's angle gets a small random shift and its radius a random shrink between 0.82 and 1.0. Points on the lower half (where `sin(a) > 0`, since y grows downward) are pulled in by 0.8, so the stone sits flatter on the ground.

For the outline I'll run smooth curves through the midpoints of neighbouring points and use each actual point as both control points. That gives a rounded yet lumpy shape with no sharp corners. The path has to be built twice, once to fill and stroke and once to clip, so I'll keep it in a small lambda rather than saving a cairo path object. The fill colour mixes `pal::STONE` toward a darker `0x6B7388` by a random amount up to 0.6.

I considered simply jittering the existing control points. That would vary the silhouette, but it still couldn't give me a snow line that stays inside the rock. The old cap was a separate shape that happened to match the fixed dome. Once the outline is irregular, a separately drawn cap would spill over the edges. So the decoration goes inside a `cairo_save`/`cairo_clip`/`cairo_restore` block. Inside it I draw a faint white ellipse offset up and left as the lit face. Then I fill a large region above a gently wavy curve with `pal::SNOW`. That region is deliberately drawn wider than the rock, out to 1.2 times rx on each side and 1.5 times ry upward, so the clip alone decides the snow's outer edge. The save/restore pair must balance, or the clip would leak into everything drawn after.

`boulder` itself becomes a shadow ellipse, made a little wider and lower than before, plus two rocks. One is a large stone and the other a smaller one beside it, with a random `side` choosing left or right. The two rocks overlap on purpose, and the small one is drawn second so it sits in front.

There are some side effects. `boulder` now takes more values from `r` than before. Anything drawn later from the same generator will therefore see a different sequence, and the rest of the map will shift. That is probably acceptable, but any golden-image or snapshot tests will need updating. The file needs `std::cos`, `std::sin` and `M_PI`, so I should check that `<cmath>` is included and that `M_PI` is available on every platform we build for. The signature of `boulder` doesn't change, so its callers need no edits.

For testing, I'd render boulders from a fixed seed and check two things: the output is deterministic for that seed, and two different seeds give different silhouettes. I'd also check that no snow pixels fall outside the stone's outline, and that drawing after a boulder is not clipped.